The DLNA server offers every client the same converted video, chosen by a single rule that fits all clients. So a client that plays a file as it is may still be handed a conversion, and a client that cannot play it may get the wrong one. The server should work out who each client is, from its request headers and its address, and offer the original to clients that can play it. It should convert only for clients that cannot, and only with what the installed ffmpeg can actually encode.

Today the media server passes the ContentDirectory only the peer's address string. ConvertedResource::planFor takes the media details alone and applies one interim rule to everyone, and the convert URL carries a plan key. The server has no idea what the asking client plays, and no idea which encoders or subtitle filter the ffmpeg build has. I want the server to hold non-owning pointers to the profile set and to a registry that remembers clients per address. It also needs a conversion switch with DecisionOptions, kept here and pushed down to the directory, which clears its cached fragments when these change. A private recognise() builds hints from User-Agent, X-AV-Client-Info and FriendlyName.DLNA.ORG. Every GET or HEAD feeds it, because some clients send a User-Agent only on certain requests.

IPv4-mapped peers on a dual-stack socket have to fold to plain IPv4, or one client ends up as two. Without a registry, recognise returns nullptr and files are offered as they are. The profile goes with each queued Browse so the answer uses the right client. The startup code must create the profiles and the registry, and ask ffmpeg for its capabilities. Tests should pin down the mapped-address folding and the nullptr path when no clients are set.